There is no way to save the measurement graph on screen as a picture. Users who want it in a report or an email have to take a screenshot at whatever size the window happens to have. They want a File menu command that exports the chart to a PNG, PDF or SVG file at a width and height they choose. They also want a clear message when the file cannot be written.

The main window header declares the File menu with Reload Configuration, Save Configuration and Exit only. Platform bundles the dialogs, clock, serial ports and end-of-program hook, so tests can replace each one. Configuration and data files go through QSaveFile directly. A chart export writes yet another file, and I want it to go through the same replaceable path. So Platform gains a FileSink (a null sink means QSaveFile), and Form1 keeps it as fileSink_, moved in like the clock. The config save switches to WholeFile over that sink, and writeDataFile takes the sink as well.

I add an ExportChart action between Save Configuration and Exit, with the Save As shortcut. It gets an ExportChart_Click handler that asks Dialogs for a path and pixel size. The actual export is a separate exportChart(Graph*, const ChartExportChoice&) method, so a test can call it with a fixed choice and skip the modal. The file type probably follows the extension. An unknown extension, an empty path or a sink that fails should each produce a warning, and any existing file must stay intact. Tests should pin down that each format is written through the sink and that a failed commit reports an error. The spin boxes already limit the size to 100–10000 px.